Some controls in our dialogs are built out of other controls, such as a generic wxControl that hosts child widgets. Today the layout pass treats these as leaf controls and skips their children, so those children are never placed or sized. They should be laid out like the contents of any panel.

HoldsControls decides whether the layout code goes down into a window's children. Today it accepts panels, static boxes, book controls, and windows that are not controls at all. Anything else derived from wxControl counts as self-laying-out, which is right for lists, trees and grids. But a window whose class is exactly wxControl, used as a bare container for other controls, is dropped by the final clause too. Its children then never get arranged.

I'll add a test that compares GetClassInfo() to wxCLASSINFO(wxControl). An exact class match keeps every real subclass out, so a list or grid that happens to hold internal child windows is still left alone. A dynamic_cast on wxControl would catch everything. The comment needs updating to cover controls made of other controls. A test should build a plain wxControl with children and check that they are placed, and it should check that a list control's internals are still skipped.